The plugin's load and message code knows too much that belongs elsewhere. The version record hard-codes the version number, display name and author, so a release bump means editing them by hand. The call-site check reads the trampoline's private fields and assumes its slot layout. Bare numbers stand in for the UI's menu event source and the call size. Includes carry folder prefixes tied to today's tree. The aim is the same behaviour with each fact kept in one place, so the next release or a trampoline change cannot quietly break the redirect check or the version record.

Today the version record spells out MakeVersion(1, 1, 0), the display name and the author as literals. The build already needs a version elsewhere, so those literals are a second copy that will drift. I want the record to take the major, minor and patch parts, the display name and the author from one version header. The test suite still compares the display name with "Taviro - SFSE Plugin by Orrimel", so the header's name has to match that exactly. Whoever owns the header should check that its numbers are the ones intended for this release.

The most fragile code is CallSiteIsExpected. It decodes the E8 call, works out the target as site + 5 plus the displacement, and accepts the game's own vehicle update. Then it does the trampoline's job itself. It reads g_branchTrampoline.m_base and m_used, checks that the target lies inside the used part of the block using BranchTrampoline::kSlotSize, and reads a 64-bit jump target at byte 6 of the slot. If the slot layout changes inside BranchTrampoline, this check silently stops recognising our own redirect. A second load would then refuse a site it wrote itself. I would rather the trampoline answer "where does the slot at this address jump?" through a method, call it SlotTarget, and compare the result with &VehicleUpdateHook. I considered only making the fields public, but that leaves the byte-6 knowledge in the wrong file.

SlotTarget has to keep every refusal the old inline code made. It must return something that cannot equal the hook address when no block exists yet, when the target is below the block, and when a whole slot would not fit inside the used part. Returning 0 covers all three. The call size should also come from the trampoline, as kCallSize. The byte buffer is sized by it, and "site + 5" becomes "site + sizeof bytes", so the bare 5 disappears.

Smaller cleanups follow from the same goal. RegisterSink is a template that caches a game::Function per event type, and EventSource is a wrapper around game::Call. Both fold into one RegisterSink taking plain pointers and calling offsets::kRegisterSink through game::Call. This probably needs the game helpers to offer game::Call with an address plus arguments, and game::Read of a global. The UI singleton read gets a named global, and the bare 0x10 becomes a named offset for the menu event source. kVehicleUpdate looks like it becomes a record with an .offset field, so the address lookup changes with it. LoadSettings followed by RefreshGamePointers becomes one call, ReloadSettingsAndPointers, still under the StateMutex lock_guard, because a hook call on a game thread must never see the settings or pointers half-written. Includes drop their folder prefixes, and the build's include paths must follow. The global is renamed to branchTrampoline, with a Base() accessor used in SFSEPlugin_Load, and Release() at exit.

I also want to correct a comment. The no-messaging branch says the hook "takes its default way out". That is vague. It should say that, without settings or pointers, the game runs with the handbrake released.

Tests should pin down several things. The version record's display name must still match. Loading twice must accept our own slot and leave it alone. A call to any other target must be refused, and so must an E9 at the site. With no messaging interface, load must still return true. With messaging, the listener must be registered for SFSE with the host's handle. The sinks must register on the data-loaded message.